When a page is rendered, beams are grouped only by beat. Every run of sub-quarter notes in one beat gets one beam, and every secondary beam joins neighbours that share the level. The document can already say that an entry starts a new beam, or that an entry breaks some of its secondary beams (for example, the sixteenth beam) before it. The renderer ignores both, so deliberately broken beams come out joined. Rendered pages should respect these primary and secondary beam breaks so that the output matches what the document specifies.

At present the beam grouping in PageWriter walks the drawn items and extends a group while each item is a note shorter than a quarter and sits in the same beat, by position divided by beatUnit, as the group's first item. The secondary-beam pass then draws a segment at each level from a note to the next one whenever both have more flags than that level. Otherwise, if the previous note does not have more flags than that level either, it draws a stub. Nothing reads the entry flags kBeamStart or kSecondaryBeamBreak, so both kinds of break are lost.

For the primary break I want to add one condition to the beamable test: an item may join the current group only if it is the group's first item or it does not carry kBeamStart. The flagged entry then starts a new group on the next outer iteration. Splitting afterwards would be messier. A flagged entry that is the first item in a beat changes nothing, which is right. A group cut down to a single note stays unbeamed because of the existing rule that a group needs at least two notes.

For secondary breaks I need a small helper that says whether entry k breaks a given level before itself. It checks the flag and that the level is within kLevels. It fetches the 'edSB' record keyed by the entry number and requires at least kSize bytes, so a missing or short record means no break. It reads level(level - 1), since level 1 is the sixteenth beam. Both the next and previous tests have to use it, at k+1 and at k. If only next used it, a note after a break would still count as connected and would lose its stub. With both, each side of the break gets a partial beam, which I think is standard. Tests should cover a beam start splitting one beat into two beams, and a sixteenth run broken at level 1 with stubs on either side. They should also cover a missing record or a zero level drawing as before.